The rescue-point code calls the host string's character-counted members (numChars, substringW and their kin) directly. Those members only exist in newer host versions, so the plugin does not build against older host headers. Scene-folder naming and the untitled-scene date check should work the same way across all supported host versions.

Right now updateSceneFolder strips the three-character extension from the file name using fileName.numChars() and substringW. The MString stub now puts indexW, rindexW, substringW, numChars and asUTF8 behind MAYA_API_VERSION >= 201000, because the older headers lack them. Under those older versions these calls fail to compile.

I could put an #if around each call site. But the same pattern shows up in the flag parsing, replaceAll, sceneNameParts and addRescuePoints, so I'll send every site through one small textPositions helper set: charCount, charRange, charIndex, textIndex and textRindex. Each picks the W or byte form once. charCount returns int, which also drops the static_cast noise. The semantics have to stay identical. The range must be inclusive and clamped, and the guards (charCount < 4, n >= 9) must not change. A test should check that charRange and charCount match substring and length on ASCII names like "shot010.ma" under both API settings, that "untitled" still skips the extension strip, and that the trailing "/untitled" check still returns a date of 0.